The progress window shown while searching for unreadable blobs is closed by hand, on each path out of the search. Any failure that slips past the handled exception type leaves it open and never cleaned up. It should close on every exit from the search.

Today ClearUnreadableBlobs creates a TProgressViewer with new before the try block. It calls viewer->Terminate() in two places: in the catch for Exception and after the try on success. If FindUnreadableBlobs or the callback throws anything not derived from Exception, neither call runs. The window stays up, and the raw pointer is never handed back. Each new exit path would also need its own Terminate call, which is easy to forget. RestoreWithoutIndexes in the restore code has the same shape and needs the same fix.

A scope-bound wrapper, ScopedProgressViewer, ties Terminate to leaving the try block. That is better than adding a catch-all, because a catch-all would still leave the cleanup to be repeated by hand. The wrapper needs operator-> so that viewer->SetString keeps working. The lambda now captures the wrapper by reference, which is fine because the lambda only runs inside the call within the same scope. Constructing the viewer inside the try also means a constructor failure of type Exception gets recorded as a search failure. That ordering is deliberate. On success the window now closes before Record(kFound…), as it does today. A test should check that the window closes on success, on Exception and on an unrelated exception type.